Importing an old Velmora 1.1 database can quietly bring in the wrong rows. When a page of the APUNTES table lists more rows than the table declares, or a row cannot be taken apart, libmdb only warns on the terminal and skips it. The import then carries on and reports success over incomplete data. A damaged file should instead be refused as a whole, with a message naming the table and, where known, the row. The current data must be left untouched. Rows that are merely deleted are normal and must still import cleanly.

The legacy import in ModBD::ImportarDatosVMDB reads the Jet file through libmdb. When libmdb meets a row it cannot decode, it prints a warning on the terminal and moves on to the next one. Nothing reaches our code, so the import commits whatever rows came through and reports kHecho. The same probably goes for a data page whose row directory claims more rows than the table's declared count: those extra entries are either read as if real or dropped without notice. In both cases the user believes the household's entries were brought over whole when they were not. That is worse than a refusal, because the old file is usually set aside afterwards.

What I want is an explicit check on our side, not trust in libmdb's return values. Counting the rows that actually come out and comparing them with the row count the table declares catches the page that holds more than it should. It produces "La tabla APUNTES del archivo antiguo está dañada: tiene más filas de las N que declara." A row libmdb fails to unpack has to be detected at the point of reading and reported by its position, as "La fila N de la tabla APUNTES del archivo antiguo está dañada y no se puede leer." Both messages should follow the existing "No se han podido importar" prefix. Both should go through the same failure path that already rolls back, so the snapshot stays equal and TransactionDepth returns to 0, as the cut-short Jet file test already demands.

The edge case that must not trip this is a deleted row. Jet keeps deleted rows in the page directory with a flag. If I counted directory slots naively, or treated a flagged slot as unreadable, an ordinary file with one deleted entry would be refused. So deleted slots must be skipped silently and left out of the count. The import must then bring in exactly the live rows. That includes one with a blank description and a large negative amount, which checks that the neighbouring rows still decode correctly around the gap.

The tests need files damaged in each of these ways. The Python generator make_vmdb.py probably has to learn a --damage option with phantom, extra, crack and deleted variants. Each refused case should assert that the call returns false, that the last message starts with the refusal prefix and contains the exact reason, that kHecho never appears, and that the data and the transaction depth are unchanged. The deleted case should assert success and the precise APUNTES contents in CodigoAPU order.

While I am in this test file, the no-file case checks that the open-file chooser appears but not its filter. I also want to pin its filter string exactly, "Base de Datos de Velmora 1.1 (*.mdb)|*.mdb|Todos los Ficheros (*.*)|*.*". That way a later change to the chooser cannot quietly drop the .mdb filter the user relies on to find the old file.